When the program running the relay reaches its open-descriptor limit because other local processes flood the relay's port with idle connections, the relay's thread stops for good. Everything sent through the relay for the rest of the run then gets no answer, and each request gives up after 10 s of silence. The relay should survive a flood like this, from another user's process or from one of our own. Once the flood is over, it should clear whatever the flood left queued and answer requests through it promptly again. A test should prove this.

Today the relay's thread rebuilds its poll list every turn: the wake descriptor, the listener when accepting is allowed, then the sockets of each link. When an accept fails because no descriptor is left, it only waits a short moment before accepting again. When the process sits at its limit, accepting and the look through descriptors to find out who owns a connection both fail for want of a descriptor. The relay then keeps connections it cannot tell apart, so it ends up polling more entries than the limit allows. The poll fails, and nothing stops that failure from ending the thread. From then on nothing answers.

The relay is being changed so that a failed poll or accept is logged, at most once a minute while it lasts, followed by a short pause before going on. Only stop() may end the thread. What I am writing here is the test that pins this down. The relay must not be brought to its limit inside the test process itself, because lowering that process's own limit would break everything else in the run. So the test starts a separate helper program through QProcess with a limit of 64, the server's /quick URL and a request count of 5. The helper probably still needs writing, and it has to keep to the following protocol. It prints "port N" once listening. It waits for "go" on its input. It makes the requests and prints one line per request that starts with "answered ". It exits 0.

The flood comes from IdleConnectionsElsewhere, 300 connections each, which reopens connections as fast as they are cut. I want one flooder that belongs to another user, because the relay cannot look into that user's descriptors, and one that is a process of our own. So the class takes an optional flag. When the test runs as root, it looks up nobody with getpwnam before forking, since the child of a threaded process may only make plain system calls. After the fork, the child drops to that user: setgroups first, then setgid, then setuid, because setuid would take away the right to do the other two. If any of these fail, the child calls _exit(1). When the test does not run as root, or nobody does not exist, the flag does nothing and the child runs as the same user. The test is weaker then but still valid.

To know that the thread is alive, I count the threads in /proc/<pid>/task whose comm is "WebRelay", which matches the name given with pthread_setname_np. The count must be 1 once the relay has started, and still 1 after the flooders are gone. To know that the leftovers are being cut, I read /proc/net/tcp. For the line whose local address is 127.0.0.1 at the port, written as 0100007F followed by the port in four upper-case hex digits, and whose state is 0A (listening), the rx_queue field holds the number of connections waiting to be accepted. If there is no such line, the helper returns -1, so waiting for 0 also checks that the listener still exists.

The flooders hold on for one second with qWait, so the relay hits its limit again and again as connections come back. After they are destroyed, the test waits up to 30 s for the queue to drain and logs how long that took. Then it sends "go".

The helper is given up to 10 s per request plus 30 s to finish. This bound is deliberately loose. The real assertions are a normal exit with code 0 and exactly five lines, each starting with "answered ". Silence followed by a 10 s give-up on each request would fail that check, and so would a crash. The test also logs the answers, which makes slow runs visible.